The emulator can only take a device away mid-run. It cannot say when a device is plugged in, when it is pulled after finishing its update, or whether it comes back after being unplugged. That leaves bench-style sequences, with units arriving one after another and being replugged, impossible to emulate or test. Scenario specs should be able to describe these, using the keys arrive=MS, leave=MS and replug=MS.

The scenario key table maps each option name to a usage string, translatable help and a field of Scenario. unplug=K[:quiet] already has a custom formatter, but the three new timings are plain millisecond counts, so I give each an ordinal entry pointing at the new fields arriveMs, leaveMs and replugMs. That way parsing and describing them come from the same generic code as other numeric keys, and I write no new format function. A value of 0 keeps today's behaviour, because the device code only waits when arriveMs is nonzero and only leaves when leaveMs is nonzero. Without replug, a device unplugged by unplug=K is treated as gone for good.

The help text has to be exact. On a bench, arrive counts from the unit before having left, not from the start. leave counts from answering EndUpdateRequest. replug only has effect together with unplug=K and does not unplug again. Tests should check that each key round-trips through parse and describe, and that a zero value is omitted from the description.